The grid table's legend always says each grid's dt came from the window search's recommendation. Grids can now take their dt a different way: a round of dt about a window foreseen from a coarser grid, with each run stopped within a band of the grid's steady value. The legend should say truthfully how each converged grid's dt was chosen, naming which grids used which method when they differ.

Today grid_table begins its footer with the fixed text "dt: the window search's recommendation", whatever happened. Since run_grids can now predict a grid's window from the finest coarser grid searched before it, some GridRuns carry window.predicted. Their dt is the one needing the fewest passes in a round of dt about that foreseen window, each run stopped within kBand of the grid's steady value. For those grids the legend is wrong. I want a small helper, dt_legend, that splits the converged runs by g.window.predicted into searched and predicted lists of N. When no grid was predicted, it keeps the old wording exactly. When every grid was predicted, it gives only the round's description. When the table mixes both, it names the N values for each method with list_text. Grids that did not converge have no dt to explain, so they stay out of both lists. kBand goes into the text with %g so the wording follows the constant.

The call site keeps appending the starred dados.txt note or a newline after the legend, so that behaviour stays as it is. A test should check three cases of the footer: all searched, all predicted, and mixed. It should also check that non-converged grids never show up in the N lists.